The fire engine keeps its working state in globals: the settings, the render state, the particle pools and the prepared scaled fire. It also reaches into host types such as FilterRecord and PluginState. So the engine cannot run on its own, and two simulations cannot run side by side. The scaled-fire tests have to fake a filter record, overwrite the plug-in's globals, and reset the plug-in before and after building a reference. I want the engine to run on an explicit, self-contained state, with no host record needed. Then a test can compute its reference on a separate engine without disturbing the plug-in's own.

Right now simulateReference builds a zeroed FilterRecord and a PluginState pointing at it, only so simulateFire has something to read filterRect and planes from. It writes the caller's settings into the global workingSettings and configures the global renderState directly. The test brackets the reference with pluginPrepareRun calls, because the reference and the real render share the same globals. If those resets were forgotten or misplaced, one run would leak into the other. paintReference and checkWindowFrame likewise call buildFirePalette, prepareFlameColours, prepareGlowTint and paintFlameRow with no engine argument, so they read whatever palette and settings the globals hold at that moment.

The root cause is that the engine's state is ambient. The render code pulls in host/entry.h, host/platform.h and host/plugin_state.h, and it defines renderState and the spark and blob particle arrays at file scope. The scaled-fire code keeps its ScaledFire in a file-scope variable. I am moving all of this into one state object that every engine function takes by reference: settings, render state, particle pools, palette, scaled fire and random seed. restartEngine then gives a single, explicit way to return a state to its loaded values. I could instead keep the globals and have the tests save and restore them. That keeps the coupling, though, and does nothing for running the engine without the host, so I am not doing it.

For this test file, simulateReference and paintReference take the engine as their first parameter. The reference sets e.settings and e.render instead of the globals, and the fake filter record and plug-in state go away. simulateFire now takes the engine, the context, a set of callbacks and an abort flag, in place of the plug-in state, record and boolean. The reference passes an all-null callback triple, since no host progress or abort check is involved. It then asserts both that the simulation succeeded and that it did not report an abort, so a silent early stop cannot pass as a match.

The reference engine comes from std::make_unique rather than the stack, because the state now carries both particle pools and the palette and is probably large. The comment claims this fresh engine looks like the plug-in's at the start of a run. I still need to confirm that value-initialising the state matches what restartEngine produces, in particular the random seed it sets to 1 and the loaded settings and render state. Any difference the reference doesn't overwrite explicitly would make it diverge from the real render. With a separate engine, both pluginPrepareRun calls around the reference can go.

checkWindowFrame runs as the preview's frame callback, so its expectations must come from the engine that actually produced the frames. It reads the plug-in's engine, takes the buffer dimensions from its render state, and builds the palette and flame colours on it before painting the expected rows with paintFlameRow(e, ...). Other callers of these functions across the project need the same treatment. prepareFlameTable now reads e.firePalette and e.settings.alpha, though its cache key and table stay file-level.

The test has to keep pinning down that the reduced final render equals, bit for bit, the enlarged simulation of the reduced copy painted over the image. Pixels outside the fire must stay the image's own. The preview frames must simulate on the final render's grid and match a repaint from the plug-in's engine. Now that the reference runs on its own engine with no reset afterwards, a pass also shows that building the reference leaves the plug-in's state alone.